When a guarded thread fails, it builds the crash-log description of the exception through a helper private to this file. Other places that record failures, such as the new SIGABRT path and any future callers, need the same description. The wording for internal errors, other exceptions and unknown throws should come from one shared place in crashlog.

Today run_guarded catches everything and passes std::current_exception() to a describe function in the anonymous namespace. That function rethrows the exception. For an InternalError it keeps the message and a "file:line:column" location taken from where(). For any other std::exception it keeps only what(). For anything else it returns an empty Failure. The crashlog header is gaining a describe_current_exception that documents exactly this behaviour, so this private copy becomes a duplicate that could drift from the shared one. I am deleting it and calling crashlog::describe_current_exception() from inside the catch block. That call site matters: the new function reads the exception currently being handled, so it only works inside a handler, and it does not need an exception_ptr handed in.

The record call and the stderr message stay the same. One thing to check afterwards is whether any include in this file was only there for the old helper. A test should throw an InternalError, a std::runtime_error and a plain int from a guarded body. It should then assert that the recorded Failure has the message and location for the first, only the message for the second, and neither for the third.